When a finger lands on a text field that is not being edited and drags, the field takes focus and starts editing. The caret jumps and text gets selected, and the form around it does not scroll. On a phone, a drag that starts on a field scrolls the form and leaves the field alone, with its text, caret and no selection. Only a tap (press and release without travel) begins editing, with the caret where it was tapped. This breaks forms with amount fields, where a drag should scroll and keep the value. A field already being edited should keep behaving like a normal line edit.

Today TextField is a plain QLineEdit with its frame turned off. Every press goes to QLineEdit's own handling, so the field gets focus at once under its default click focus policy. The caret moves to the press point and a drag extends a selection. focusInEvent then calls beginEditing, which tells the delegate and shows the accessory. So any press, even the first instant of a scroll gesture, starts editing and opens the keyboard. In a form like the plan editor, starting a drag on the amount field both edits it and pulls focus. The enclosing scroller probably also loses the gesture, and the user's intent to scroll is lost.

I need two gates. The first is focus: a widget with ClickFocus gets focus on press before mousePressEvent even runs. So while the field is not editing, I remove Qt::ClickFocus from its policy, and I restore it when editing begins. I add it or remove it as a bit, so any other policy bits a screen set stay. A screen may set a focus policy with click focus after the field is built, as the "screen, click focus" test case does. So I also strip it again in showEvent when the field is not editing. In resignFirstResponder I drop it once more.

The second gate is the mouse handling. For a left press on a field that is not editing, I record the global position and accept the event without passing it on, so neither caret nor selection moves. Moves only note whether travel passed the drag threshold. On release, the field begins editing if there was no travel and the release lands inside the rect. In that case I set the cursor with cursorPositionAt and take focus with MouseFocusReason. The threshold has to match what DragScroller uses, so I factor its startDragDistance check into a static DragScroller::isDrag. That also needs a change in the scroller's eventFilter. Otherwise the field and the scroller could disagree about what counts as a tap.

A scroller that takes over the drag ends the press with a release that may land far outside the field. So I also check the release's own travel and whether it is inside the rect, not only the moves seen. A double-click on a field that is not editing must not select a word. I treat it as one more press. Presses while editing, and other buttons, go straight to QLineEdit. setFocus and beginEditing now share a small takeFocus helper with becomeFirstResponder. That keeps the offscreen case, where no focus-in arrives, working the same way.

I could instead leave the focus policy alone and undo focus after the fact. That would still flash the keyboard and call the delegate's begin. Or I could filter events in the scroller, but the field itself is where "tap versus drag" belongs, as on the phone.

Tests should drag from a field in several holders: a bare screen, a screen with click focus set, a ScrollView, and a row of a TableView. They check that the field stays unedited with its text, caret and no selection, and that the form scrolls where it can. A tap should still begin editing with the caret at the tapped spot. In the plan editor, a drag on the amount should keep "30", and saving should send buyNum 30.